The test helpers can build only two fixed tables: SYSADM.<name> with A INTEGER, B INTEGER, C CHAR(10) keyed on A, and a variant keyed on a CHAR(3) column. Any test that needs other columns, and DECIMAL in particular, has no way to get one. Tests need a general helper, MakeTestTable, that takes a list of UserColumn entries, each a name and a type of "INTEGER", "DECIMAL(p,s)" or "CHAR(n)". The first column is the NOT NULL key and the rest are nullable. The helper returns "" on success and otherwise a message saying what failed. The two existing helpers must keep working exactly as before.

Today MakeTable takes a Shape: a vector of Column records, each holding a C-string name, dictionary type, length, offset and byte count, plus a total record size. Both shapes are written out by hand. kIntegerKeyed has offsets 0, 7 and 14 and a 25-byte record. kCharKeyed has offsets 0 and 4 and an 11-byte record. Each column becomes a DDColumnDef, and nullable is set from offset != 0, so the first column is the key. The function also inserts column privileges for privileges 2 and 4 under each column name.

The fixed shapes are the limit. Adding a new test table means working out every offset and byte count by hand, and DECIMAL cannot be expressed at all because Column has no scale and the dictionary code for DECIMAL is never used. I don't want to add a third or fourth literal Shape. That repeats the same error-prone arithmetic each time. Instead I'll derive the layout from a type string using the stored-field rule: a null indicator, then the value. The value is packed digits of precision p in p / 2 + 1 bytes, or the characters themselves. That gives INTEGER (precision 10) 7 bytes, DECIMAL(p,s) p / 2 + 2 bytes, and CHAR(n) n + 1 bytes. Offsets are then a running sum. This reproduces the old numbers exactly: 7, 7 and 11 give offsets 0, 7, 14 and a record of 25, and CHAR(3) plus INTEGER gives 4 and 7 with a record of 11. So MakeUserTable and MakeCharKeyTable can pass plain column lists and end up with the same dictionary rows.

Names become std::string because callers build them at run time. Where a pointer and length are passed I'll use data() and size(), and key_name takes c_str() from the local shape, which lives for the whole function. Column gains a scale field that goes into DDColumnDef. I still need to check that DDColumnDef has a scale member and that leaving it out for INTEGER and CHAR matches what it was before. It probably defaulted to zero, and I set zero explicitly.

For parsing I'll use sscanf against "DECIMAL(%d,%d)" and "CHAR(%d)" and bound the results. Precision must be 1 to 31 and scale 0 to p. CHAR length must be 1 to 254. Anything else returns "unknown type " plus the string, and an empty list returns "no columns". Both checks happen before any dictionary step runs, so a bad request leaves nothing half built. sscanf is lenient: it doesn't reject trailing text after the closing parenthesis and it tolerates some whitespace. For a test helper that is acceptable, though a stricter match might be worth it later.

The header gains UserColumn and the MakeTestTable declaration, and a public wrapper in the file forwards to the internal MakeTable. The comment on the type codes should now list 2 for DECIMAL next to 3 and 1 and describe the byte rule, so the next reader doesn't have to reverse-engineer the numbers.

Tests should pin down four things. First, the two existing helpers still produce the same offsets, byte lengths and record size. Second, a DECIMAL table with both an odd and an even precision gets p / 2 + 2 bytes and the right scale in the dictionary. Third, a CHAR key column is NOT NULL while later columns are nullable. Fourth, an empty list or an unknown type such as "DECIMAL(40,2)" returns an error without creating the table.